Encrypted connections between our client and libtorrent don't work. With libtorrent's default settings, it tries the encrypted handshake first, that attempt fails, and only then does it fall back to plaintext. When libtorrent is set to allow encrypted connections only, it can't exchange data with us at all. The transfer tests with libtorrent never exercise this, so the failure goes unnoticed.

The encrypted handshake needs to work with libtorrent in both directions, at every encryption level libtorrent offers. The interop tests should prove it, including that no connection drops along the way. This matters because many peers require encryption.

The interop suite runs the headless client against python3-libtorrent through the lt_peer.py driver. So far it checks plain transfers: one case where libtorrent seeds and we download, and one where we seed and it downloads. The second case passes even though libtorrent's first, encrypted attempt fails, because libtorrent quietly reconnects in plaintext. The test only waits for VERIFIED, checks exit codes and compares bytes, so it can't see the failure. The handshake code is still wrong, and the tests stay green.

The cause is in the Diffie-Hellman setup. Our prime ends in ...A63A3620FFFFFFFFFFFFFFFF. That is the well-known 768-bit MODP group, not the prime the encrypted handshake specifies, which ends in ...A63A36210000000000090563. Two of our own clients agree with each other because both use the same wrong prime. libtorrent derives a different secret, so the synchronisation hashes never match and it drops the connection.

The fix to the prime goes in the DH header's comment and constant. I'll quote the tail of the prime in that comment so the next reader can check it at a glance. The DH unit tests also pinned the wrong value, so two things there need updating. The expected public key for the fixed private key has to be recomputed (with Python's pow()) against the right prime. The "prime minus n" helper's comment has to change too: the prime now ends in 0x63, not 0xFF, and it still does not borrow for the small n used. A unit test alone can only confirm the arithmetic, not that the constant is correct. That's why the evidence has to come from a real second implementation.

For the interop side, I want tests that fail if the encrypted path breaks. The existing seeding test gets one more assertion: libtorrent, using its default settings, reports zero disconnects. That proves the encrypted attempt was answered and not retried in plaintext. The driver probably needs to print a DISCONNECTS count and accept an --encryption option that forces the connection policy, and I'll check lt_peer.py for both. I'll match "\nDISCONNECTS 0\n" with its newlines so that a count like 10 can't match.

The new test for libtorrent as downloader loops over "both", "rc4" and "plaintext" against a single Vellox seed. Each run gets its own download directory and a SCOPED_TRACE, so a failure names its level. With "both" and "plaintext" we end up choosing plaintext inside the encrypted handshake, and with "rc4" we run the RC4 stream. Between them that covers both crypto_select outcomes. Each run must verify, exit 0, report no disconnects, and leave identical data.

The other direction matters just as much, because the side that answers a handshake runs different code from the side that starts one. In a third test Vellox only listens, with --exit-when-done, and libtorrent seeds and dials in with RC4 forced. That way every piece arrives through our decrypting receive path. The test waits for "set: complete", checks Vellox's exit code and the bytes, then sends SIGTERM to the seed and expects its UPLOADED line and a clean exit. The seed needs a longer --timeout, 150, so that it outlives the download.